Deleting a folder node that has other nodes under it loses those nodes. This happens when a folder was kept during an earlier group deletion and ended up under another folder. When that folder is open, the tree is saved without its whole branch and the branch disappears from the view. When it is not open, the folder is instead walked like a group and every child is asked about. Deleting a folder should remove only that folder. Whatever sits under it should move up to its place, both on screen and in the saved tree. If the drop fails, the tree should stay exactly as it was.

Today `btn_delfolderClick` sends a folder to `deleteFolderNode` when it is open or has no children. Every other non-group node goes to `deleteGroupNode`. `deleteFolderNode` calls `dropFolder` with a predicate that leaves out the item itself. The tree encoder skips a left-out node together with everything under it, so the saved stream loses the folder's whole branch. On success, `removeNode` then takes the branch off the screen too. Folders can end up under a folder node: `keep` moves a kept folder under the `rescue` node, which is whatever is shown above the group, and that can be a plain folder. So a later deletion of that folder silently orphans tables whose nodes were saved only moments before. The other path is no better. A closed folder with children is walked like a group, so the user gets asked about each child. `walkAndDrop` needs the `groupKept` special case just to cope with the group being a folder that was itself kept.

My fix is to make a folder deletion always mean "this folder only". Before dropping, I move its children up into its parent, right after it and in their original order. Then the left-out predicate still picks just the item, and the saved stream names the lifted nodes at the folder's level in the same transaction as the drop. If `dropFolder` fails, I move the same number of nodes, each taken from the row right after the item, back under the item in turn. That appends them in order and restores the tree before the warning and the reopen. After success I remove `item` directly. Its persistent index was never moved, but I no longer need to look it up again.

I considered a second option: changing the predicate or the encoder to skip only the node and not its subtree. That would fix the stored stream while the view still removed the children with the item, so the screen and the store would disagree until the next load. Moving the items keeps both in step. With that in place, every non-group node can go through `deleteFolderNode`. `walkAndDrop` then only ever starts at a real group. It can return nothing, and `deleteGroupNode` can remove the group unconditionally whenever its index is still valid.

Moving rows is now needed here, in `keep`, and in the drag-to-end code, which has its own `isWithin` check. The walk helpers are also wanted by the find session and the encoder. So I move `ownerOf`, `nextInWalk` and the rescue logic into `FolderTree`, the rescue logic as `nodeAbove` taking an expansion callback. I also give `FolderTree` a `moveNode` that refuses to put a node under itself and takes a row counted after the node leaves its place. `keep` becomes a single `moveNode` call, passing null for the top level.

I need to watch a few edge cases. A top-level folder has a null parent, and the move must land in the invisible root, the same owner the item sits in. The row arithmetic, `item->row() + 1 + i`, relies on the item's own row not changing while its children leave. The restore relies on nothing else sitting between the item and the lifted block. The reload check still has to come before any move, because the question is asked before the lift.

A test should delete an open folder with two children and check that both become siblings right after it, in order, and that the saved stream lists them at that level. It should also make the drop fail and check that the children are back under the folder in their old order. A closed folder with children should now be asked about once, not walked. Group deletion should still place kept folders under the node shown above the group.